The test helper that runs a real redis-server can only start a single standalone instance, and it can only stop one gracefully with SIGTERM. That means there is no way to test how the code handles a replicated setup or a Sentinel-managed failover, and no way to simulate a master that crashes outright. I want the helper to also start a replica of an existing server and a sentinel that monitors one (including a password-protected master), and to end a server abruptly the way a crash would. Each of these should be ready to use once it returns, just as the standalone server is today.

Right now `RedisServer` takes only a password. `start()` builds a fixed command line: `--port`, `--bind 127.0.0.1`, `--save ""`, `--appendonly no`, `--dir`, `--daemonize no` and `--loglevel notice`, plus `--requirepass` when a password is set. It then waits up to `startBound` for "Ready to accept connections". `stop()` sends SIGTERM, waits up to five seconds, and only then force-kills. I have three gaps to close. There is no way to add arguments such as `--replicaof`. There is no way to run the binary in sentinel mode. There is no crash-style exit, because SIGTERM lets redis shut down cleanly and a failover test needs the master to just vanish.

I'll keep all of this inside the one class rather than writing separate helper classes. The temp dir, the port choice, the startup wait and `restart()` all apply unchanged. I'll add a private `Role`, holding extra args and an optional sentinel config, plus a private constructor that takes it. The public constructor will delegate to it. Two static factories, `replicaOf` and `sentinel`, will build the role from the master's port and password. They return `unique_ptr` through `new`, because `make_unique` can't reach a private constructor. Storing the role on the object means `restart()` brings back the same kind of server. The `kill()` method goes through `process_->kill()` and then resets `process_`, so `running()` reports false afterwards, matching `stop()`.

Sentinel needs some care. It rewrites its config file as it learns about the topology. So I'll write `sentinel.conf` into the temp dir freshly at every `start()`, which means a restarted sentinel forgets what it learned. A sentinel is also ready at a different point than a plain server. I'll wait for "+monitor" instead, which shows it has actually taken up the watch. In sentinel mode I'll drop the persistence options by erasing positions 4 to 7 of the argument vector, the `--save` and `--appendonly` pairs. This is tied to their current order, so anyone reordering those args later has to adjust it. The config file path and `--sentinel` go at the front. The config sets the monitor with a quorum of two, the down-after time, a failover timeout of 10000 and, if the master has a password, `auth-pass`. The sentinel's own password is passed as `--requirepass` like any other. A replica sets no `masterauth`, so `replicaOf` is only meant for passwordless masters, and I'll document that.

Tests should check several things. A key written to the master shows up on a replica, keeping in mind the replica may still be syncing when it returns. A sentinel answers with the master's address when asked for it by name, both with and without its own password. After `kill()` on the master, enough sentinels, meaning two for the quorum, promote the replica. `kill()` on a server that is already stopped does nothing.